The sync program's answer to the window should come out in the user's language without breaking how the window reads it. The two failure messages ("takes FILM and INPUT on standard input…" and "has no subtitle lines to align") are always English. Translating them needs care on two fronts. The window parses the numbers in progress and found lines, but under a locale whose decimal separator is a comma they would no longer read as the numbers C writes. The window also takes the text as UTF-8, whatever character set the user's locale uses.

RunWindowAnswer writes plain lines for the window: "failed …", periodic "progress …" lines from ProgressLines, and a "found …" line built by FoundLine. The numbers in those lines come from std::snprintf: "%.2f" for progress, score and next, "%.1f" for confidence. The two failure texts are bare English literals. The window splits each line on its leading keyword and reads the numbers as C writes them. So the keywords "failed program", "failed input", "progress" and the key=value names have to stay fixed, and only the human text after them can be translated.

Translating the failure texts with _() is simple. It means the program probably runs with the user's locale in force, and once it does, printf takes that locale's decimal separator. Under a comma locale, "progress 0.50" becomes "progress 0,50", and score= and confidence= change the same way, so the window would misread them. I will drop snprintf for numbers and write them with std::to_chars in fixed notation with a given count of decimals, which always writes a point. Number becomes Number(value, decimals), and the progress line goes through it too instead of its own 32-byte buffer. I will not switch the locale back and forth around each format call, because that is global state and fragile. Fixed-notation output of a huge double can run to a sign and 309 digits, so the old 32-byte buffer would truncate. I will size the buffer at 400 so that to_chars cannot fail, and build the string from text up to written.ptr.

The second concern is the character set. gettext converts the catalogue's messages into the locale's codeset by default, but the window decodes what it reads as UTF-8. RunWindowAnswer will call TranslateIntoUtf8 first, which binds the text domain's codeset to UTF-8. The Qt side calls the same function after UseCatalogues in InstallTranslations, for the same reason, since Qt also reads the messages as UTF-8. The failure lines keep their keyword outside the translated part, "failed program " or "failed input ", followed by the _() text and a newline.

Other texts reach the window through this path: the reader's and alignment's error messages, the track name, the film errors. They are being brought under gettext elsewhere. Their translated strings will now also arrive in UTF-8 here. The found line's keys and fractions are unchanged. Only the three Number calls change form.

A test should run under a locale with a comma decimal separator and check that progress, score, next and confidence all read with a point and the same digits as before, for example "progress 0.50" and "confidence=3.0". It should check that the failure lines still start with "failed program " and "failed input " whatever the language. It should check that a translated message arrives as UTF-8 bytes under a non-UTF-8 locale. Finally, it should check that a very large score comes out whole rather than cut off.